The test stream double cannot make a read fail, so nothing checks that a header which should be present but does not read back is reported as a read failure. Such a header must not be mistaken for a plain file or a cut tail. The double needs a knob that makes a chosen later read return nothing, once, so tests can pin this down.

TSharedBytes already carries fault knobs for writes: writeBudget limits the bytes written and writes counts moving Write calls. It also records readEnd, but Read has no way to fail. It returns 0 only when count is not positive or the position is at or past the end, which looks exactly like a short file. I want a per-shared-bytes counter, readsBeforeFailure. At -1 it is off. At N > 0 it lets N Read calls pass, decrementing on each, and when it reaches 0 the next Read returns 0 and resets the counter to -1, so only one read fails. Making it one-shot matters because the same test reopens the stream afterwards, or reloads its headers, and expects success.

The check sits before the size test, so even a read at a valid position fails. A byte budget like writeBudget would not let the test fail a read at a chosen header. Counting reads lets the test pick the failing one: with readsBefore 0 the stream header read fails, and with a higher value a later block header read fails. The test should pin the exact "error reading …" message, check that the bytes are untouched after a failed open, and check that a stream whose reload failed loads again before use.